The safetensors writer has no way to write a "__metadata__" block; it can only write tensors. Checkpoints we produce therefore cannot carry string metadata, such as an architecture name, that readers already parse. We want to be able to write string key/value metadata that round-trips through the header reader.

Today write_safetensors_file takes a path and a list of RawTensor and builds the JSON header from tensor entries alone. The reader already exposes header.metadata, so metadata can be read but never written. Changing the existing signature would touch every caller. Instead I'll add an overload that also takes a std::map<std::string, std::string>, and have the two-argument form forward to it with an empty map. A std::map gives sorted keys, so the header text comes out the same every time.

The metadata object goes first in the header and is skipped entirely when empty. That keeps existing output byte-identical. Keys and values have to go through escape_json_string. Only strings are allowed, which matches what safetensors permits. The header needs <map>. A test should round-trip a value containing quotes and a newline, and check that tensor offsets are unaffected.